The caption colours are spelled out as bare numbers in many places. There is 127 for the dark red, 0xFF0000 for the blue, and plain 0 and 0xFFFFFF for black and white. The caption tests and the benchmark each keep their own copies. TColor's byte order makes 127 read wrong to anyone who thinks in RGB, and the copies can drift apart. The game's caption colours should come from one shared place, and the code should read clearly. The old gform.h header name is also unclear and should read plainly.

Right now this caption test file keeps its own ActiveStart = 127 and ActiveStop = 0xFF0000. It uses them both when rendering a TGradientForm and in TableOf's BuildGradientTable call. The window frame header already defines CaptionDarkRed and CaptionBlue with the same values. So the file is duplicating that knowledge. Because TColor is 0x00BBGGRR, 127 means red and 0xFF0000 means blue. That is easy to misread, so I'll write CaptionDarkRed as 0x00007F. It's the same value, but the low byte now visibly carries the red. I'll also give TColor named clBlack and clWhite, and sharpen its comment about byte order.

I could simply rename the local constants. That would still leave copies in the probe form test, the benchmark and the shared caption-colour check. Pointing all of them at the single pair in window_frame.h is the better fix. This file then includes window_frame.h along with gradient_form.h, the new name for gform.h. Every includer of gform.h has to follow that rename. The inactive table keeps its literal 0 start and clInactiveCaption stop. No value changes anywhere, so the existing pixel and table expectations should still hold. The gradient table tests now build from explicit Rgb(127, 0, 0) and Rgb(0, 0, 255). That ties down the byte order directly: entry 63 of the active table should still be the blue.